When an action starts many jobs at once, such as thousands of files, the main window spends more time repainting and scrolling the progress area than the jobs take to run. Every added or removed row refreshes the whole window and scrolls right away. The area should keep up without a full repaint per row, and it should still end up showing the newest row. A finished row should disappear when it is removed.

Right now AddProgressRow calls refresh() on every addition. When the split stays the same, it also refreshes and scrolls the viewport to its content height immediately. RemoveProgressRow refreshes after every split change. With many rows this repaints the whole window once per row, inside UiThread::run, so the jobs wait on the windows. I'll split this into two helpers. Repaint only invalidates, so the paint happens once when the loop comes round, and only for a new split. ScrollToNewestRow sets a scrollPending flag and posts a single scroll, so a burst of rows scrolls once, after the last one. Rows that only scroll the area repaint themselves.

Posting work tied to `this` is risky if the window is gone before the loop runs. So Later wraps the work with a weak_ptr to a shared_ptr member named lifetime and checks UiThread::isShutDown. RemoveProgressRow gains an optional IWindow* row that it hides, so a finished row leaves the screen at once; the default nullptr keeps existing callers valid. The JobHost interface and TestHost need the same signature, and the jobs probably pass their row through a Leave helper. A test should pin down the most rows ever shown at once, so TestHost tracks maxRows, and that the count never wraps below zero.